The app's user-facing text is hard-coded English, so it cannot be localized. In the Qt platform layer, the file-dialog filter names ("Tesserly Projects", "Images") stay English. The alert's Cancel detection also compares button titles against the literal English "Cancel". Once the store's button labels are translated, Escape would stop triggering Cancel. Every visible string here should be translatable, and Escape should keep mapping to Cancel in any language.

In QtBoardPlatform::nameFilters, the project and generic image filter labels are built from QStringLiteral. The single-MIME-type case uses the MIME database's name, which is handled separately. I wrap the two fixed labels in QCoreApplication::translate under a "QtBoardPlatform" context. The pattern suffix like " (*.png …)" stays literal, because it is not prose. I use QCoreApplication::translate instead of tr() because this class probably isn't a QObject with Q_OBJECT. The store side uses the same free-function style.

The trickier part is runAlert. It picks the escape button by comparing each title with QLatin1String("Cancel"). The store now produces its Cancel label via translate("BoardStore", "Cancel"). So the comparison has to go through the same context and source text, otherwise it fails as soon as a translator is loaded. The comparison is still a string match, not a role the store passes. Passing a role would change AlertRequest, which is more than this task needs. I'll leave a comment saying what is being matched.

A test should install a translator that maps "BoardStore"/"Cancel" to another word. It should check that the alert's escape button is that translated button. It should also check that the filter text uses the translated labels.